The test helper header does not follow the project's formatting style. The one-line PrintTo body and the unindented access specifier in NullObserver differ from how the rest of the code is being laid out. Bring the header in line so formatting checks stay quiet and diffs stay clean.

The header defines PrintTo for QString as a single-line inline function. It also declares NullObserver, a no-op exchange::TransferObserver, with `public:` flush at column zero. The codebase is moving to one consistent formatter style. Under that style, short function bodies go on their own lines, access specifiers are indented two spaces, and long lines are wrapped. The same reformatting applies to the test helpers' implementation, TForm_import's Progress observer, the Transfer code and the submission file reader. This header is just the piece of that pass that lives here.

The edit is purely cosmetic. PrintTo still writes the string in quotes, and NullObserver's overrides stay empty and unchanged. I'm not changing declarations, signatures or include order in this file. No new test is needed, because behaviour stays the same. The existing suites should build and pass as before, and a formatter check run over the header should report nothing to change.